The main window's side port is wider than its collaborators need. Anyone holding it can reach every widget through a mutable widget accessor and can trigger logout, the user profile window or a skin change. Only the builder uses those. The port should carry just the window's state, the work area and the steps that truly stay the window's. The widgets should stay private to the window, so no collaborator or subclass can replace them.

Today IHalvexMainFormSide offers Widgets(), which hands back the window's THalvexMainFormWidgets for writing. It also offers Logout(), HalvexUserManage() and SelectSkinName(). The window derives protected from the widget struct, and TSide forwards all of these. As far as I can tell, the builder is the only caller: it reads W through Side.Widgets(), picks the default skin, and wires actLogout, actUserManage and actChangeSkin through the side. So every collaborator that gets the port is handed the whole widget set and three commands it has no use for.

I'll drop all four from the port and its forwarder. The builder's constructor will take the widgets directly, plus a small bundle of callbacks for logout, user manage and select-skin. The window builds these as lambdas over its own members. The window then derives privately from the widgets and gives subclasses a const Widgets(). This is cleaner than keeping the methods and documenting "builder only". The builder is the one place that needs write access, so it gets that access explicitly. Some things now depend on order. THalvexMainFormStatus needs the form layout the builder creates, so it must be made after Build() and take *FormLayout. That means the builder has to store FormLayout and LeftLayout in the widgets instead of callers casting layout(). While I'm in ConnectActions, actSystemOpen can call the tray's WMTray directly instead of posting WM_TRAY. Tests should pin down three things: the default skin is still selected, the logout, user-manage and change-skin actions still reach the window, and the status bar lands in the form's column.